Two people can open the same saved bill on different PCs and both press edit. Each save then overwrites the other without a word. A delete can also land on a bill someone has just changed, and an edit or save can go ahead on a bill that is already gone. The last writer silently wins and the earlier work is lost. When the stored bill no longer matches what the user was shown, edit, save and delete should be refused. The refusal should say who changed the bill and when, or that it was deleted, and the bill should be shown as it is now stored.

Right now the bill base only remembers the number of the bill on screen. The families set it with setBillNo when they show a bill. beginEdit checks the right, the final flag, the closed month and the kind's own refusal. remove checks the closed month on the stored row before the delete transaction. save takes the stored bill back and writes the master and lines. None of these compares the stored row with the version the user was looking at, so edits made concurrently from another PC are overwritten with no warning.

I want every save to leave a mark on the master row, and to remember the mark the bill was shown with. A timestamp alone can't serve as that mark. Two PCs' clocks disagree, the resolution is a second, and a bill can be deleted and renumbered to the same number. So the mark is a UUID, and it travels with ChangedBy and ChangedAt only so the refusal can name the person and the time. I'll group these in a ChangeStamp, with storedStamp to read one off a master record and newStamp to make one for the logged-in user now. I'll also add stampColumns and stampValues so a writer can append the three columns to its own list. The mark of the bill on screen lives in m_shownMark. I'm replacing setBillNo with setShown(master), which sets the number and the mark together, so a family can't show a bill and forget its mark. BankBill and OtherBill change over to it.

Adding the stamp should cost no extra statement where possible. The families that write the master row through a row writer append the stamp columns and values and then call stampWritten. For families that don't, the save falls back to leaveStamp: an update of the three columns by key, inside the same transaction, that reports false when no row was touched. saveStamp gives the families the stamp for the save under way. The base still has to make a fresh stamp at the start of each save, reset m_stampWritten, and update m_shownMark after a successful save so the user can keep editing their own bill. That work goes in the implementation file.

The check itself is storedAsShown(stored, command). If the stored record is empty, the bill was deleted. If its mark differs from m_shownMark, someone else saved it, and the refusal names them and the time when ChangedBy is filled. The wording depends on the command: Edit, Save or Delete. After a refusal, showAfresh puts the state back to Browse and shows the stored bill. If the bill is gone, or can't be shown, it cancels to an empty bill. For delete, the check has to run inside the transaction together with the closed-month check, so nothing can slip in between the check and the delete.

There are edge cases to handle. Rows saved before these columns existed have an empty mark. The shown mark is empty as well, so they compare equal and stay editable, and their first save gives them a mark. A stamp with no ChangedBy drops the "who/when" part of the message. A new bill has no shown mark and skips the check. The database needs the three columns on every master table, and I still need to check whether a schema migration already provides them.

Tests should pin down several things:
- Two bill objects showing the same row, where the first saves and the second's edit or save is refused, naming the first user, with nothing written.
- A delete from one while the other is editing, where the other's save reports deleted and the screen clears.
- A delete refused after someone else's save.
- Consecutive saves by the same user succeeding.
- Legacy rows with an empty mark still being editable.